The stock-receipt window's "Zugang" (delivered quantity) cell needs to read a typed number the same way every other number box in the program does. Other boxes now accept forms like "1.000" or "1.234,50" with dots between thousands, and they reject anything else. Today it is unclear whether the delivery quantity follows the same rules. A quantity typed one way in the order editor and another way here could be read differently, or refused in one place and not the other.

The wanted behaviour: a valid text sets the line's quantity. An invalid text brings up the message "Im Feld „Liefermenge“ steht keine gültige Zahl: „…“." and the line keeps its old quantity. Booking then adds exactly the parsed amount to stock.

The other number boxes are being pinned against a shared list of typed inputs, and each entry says whether its text is a number and which value it should yield. That covers the cash-receipt amount, the cash-book sum and the order editor's position fields. Those tests now read "1.000" as a thousand and "1.234,50" as 1234,5, while "12.5.0" and "1e3" are refused. The Lagerzugang quantity cell is edited by double-click and an input dialog, and it is still missing from that list. I probably need to check that its entry path goes through the same DeutscheZahl parsing and does not use its own conversion. If the dialog path converts on its own, it has to be switched over. The refusal message should name the field "Liefermenge" and quote the typed text back.

In the test I add to LagerzugangBuchung, I loop over all Zahleneingaben. For each text I feed the input dialog via erwarteEingabe and double-click the Kabel line's "Zugang" cell. When the text is not a number, I expect the refusal message, answered with OK. After each round, every expected dialog must be used up. The cell is checked against the last accepted value, so a rejected text must leave the previous valid quantity in place. Reading the cell back through DeutscheZahl must then give exactly the expected number. This also checks that the cell displays the number in a form that reads back to the same value.

Last, the display alone does not prove that the booking uses the same value. So I set the quantity to the first entry's text, expect the printer and click Command2. Stock must rise by exactly that entry's number. This takes the front entry to be a valid number, so that has to hold for the shared list.